Every dialog that should open centred over its owner (setup, wizard, about, closing) carries its own copy of the same showEvent override, and the wizard and about dialogs also repeat the hyperlink-label wiring. Any fix or change has to be made in several places. Put this shared opening behaviour in one place, with no visible change for users.

Today SetupDialog derives straight from QDialog and overrides showEvent. The override calls the base class and then calls CentreOverOwner, but only when the event is not spontaneous, so the dialog is not re-centred when the window system shows it again after minimising. WizardDialog and AboutDialog hold the same override word for word. They also call BuildLinkedDialog and keep a link_ pointer of their own. I plan to move the centring into a common base class, CentredDialog, which keeps the non-spontaneous check. I will turn the linked-dialog helper into a LinkedDialog class that derives from it, builds from a DialogId, attaches the label and exposes Link(). I prefer this to keeping a free helper next to a per-class override because the override is the part that is duplicated.

SetupDialog then only changes its base, and it drops the DialogPlacement and QShowEvent includes and its protected override. It still builds its own template, since it has no link. The closing dialog probably needs the same change and still needs a look. The constructor now calls link_->Attach() without a null check, so every linked template must include a Link control. A test should check that the dialogs are centred on their first show and not after a spontaneous re-show.